When a service replies with an error, such as a 500 or a 503, the app still tells the user "无法连接到网络，请检查网络后重试", as if they were offline. The network message should appear only when no reply came at all. Any other failure should get its own service-failure wording, so users are not told to check a connection that works.

Today the neighbourhood picker's failed search shows the network toast, and this test pins that literal. The same happens in the points rules, flea deletion, WeChat sign-in, favourites and authentication pages. The cause is probably that every failed request falls into one path that shows the network text. The request layer needs to tell a missing reply apart from an error reply. I plan to put both texts in one shared header, app/RequestFailure.h, as kNoNetworkText and kServiceFailureText. Pages and tests can then refer to them instead of repeating Chinese literals that drift apart.

In this test I swap the literal for kServiceFailureText. I keep the assertion that the three listed entries stay after the failed search. Other tests need the same swap, including some that currently expect an empty toast, like the address load-more case. The favourites journey has to choose between the two texts depending on whether the operator was stopped. A test should pin that an error reply shows the service text and that only a reply that never comes shows the network text.